The test proving that a menu survives the toolkit's popup context being freed sits in the board UI suite and relies on the board's cached Save As menu. What it checks is a toolkit guarantee, not board behaviour. It should be tested against the toolkit directly, with a menu the test builds and frees itself, so the board suite no longer depends on the menu header.

The board UI test TheBoardsMenusOutliveTheToolkitsPopupContext builds the board and gets the menu from GUIBoardSaveAsMenu. It pops the menu up on the main window, ends the popup, and calls gwMenuCtxFree. It then checks that the board returns the same menu and that the menu pops up again. The rule being tested is that a menu stays its maker's after the popup context goes. That is a property of gwMenu, and the board is just one maker. Testing it through the board ties a toolkit rule to board setup. It is also the only reason this file includes gw/menu.h, so that include goes too.

I'm moving the check into the WidgetsGl suite, which has a window of its own. There I make a menu with gwMenuCreate and give it one entry through gwMenuAddItems. I pop it up, end it, free the context, and pop it up and end it again. Last, gwMenuFree frees the menu, which covers the "free once" half: the test's own free has to work after the context is gone. Losing the check that GUIBoardSaveAsMenu returns the same pointer after the context is freed is acceptable. It only restated the caching.